Before a transient run writes anything, it checks that the step files it will save fit on the working folder's disk. That check compares an estimated byte count with the disk's free bytes. File systems hand out space in whole blocks, and a step file is often much smaller than one block. So a run of many small step files can pass the check and still fill the disk partway through. The check should count the room the run's files will actually take on the file system, so that such a run is refused up front with the same kind of message.

Today CheckStepFilesFitDisk multiplies SavedStepCount by StepFileBytes and compares the product in bytes with what run.freeDiskSpace reports for the working folder. If the files don't fit, it asks host.CalculateBeyondFreeSpace and throws EscAbort on No. Byte arithmetic is the flaw. Every small solution file occupies at least one block, so for a model as small as the test's wall the real use is far above the estimate. The estimate also gives all the step files of one saved step as a single figure, while a run can write heat-flow files as well as solution files. The check also runs before the sunlit nodes are known, and those probably shape what a run writes.

I replace the byte figure with the room left on the file system: free blocks, a block size, and optionally file entries, all behind run.diskRoom. Each file the run writes is rounded up to whole blocks. I split the per-step estimate into SolutionFileBytes and FluxFileBytes so each file can be rounded on its own. Scaling the byte estimate by some fudge factor would be simpler, but it would still be wrong for tiny and huge files alike. The check moves into its own unit and is called from PrepareSolarSurfaces through a callback, so it runs once the sunlit nodes are known but before the first file is written. That lets the same check serve other run kinds, such as Calc Solar Fluxes.

Two edge cases matter. Earlier step files are removed just before the run writes its first, so their blocks count as room the run gets back. A step file of the wall must land in exactly one 4096-byte block for the test's figures to mean anything. Saving off, or a room query that returns nothing, should still skip the check. The count alone must never refuse a run.

In this test I rename StepFileBytes to SolutionFileBytes and include the header that now declares it. The estimate should still sit between one real step file's size and four times that. The cases become block counts with a 4096-byte block and no entry limit. Each case keeps the same step count, outcome and message text as before, for example "saves 101 step results (Save Frequency 1)". Each case now starts by clearing all step files and writing one earlier step file, rather than deleting only tmp0100.sol. That way the earlier file's returned block is counted the same way every time.